The command-line tool keeps its own private console versions of the dialogs and sound services in its main file. The dialogs interface is growing (print setup, for one), and any other screenless entry point would need the same behaviour. We want one shared console implementation so every headless program answers questions the same way and never waits for a person.

Today the tool defines ConsoleDialogs and NoSound in an anonymous namespace next to main. ConsoleDialogs writes each message to the error stream it is given. It answers Ok when the buttons are Ok, Cancel when they are OkCancel, and No otherwise. It returns nullopt or an empty text for input, file names, folder, colour, font and printer. NoSound's playToEnd does nothing. The Dialogs interface now seems to gain a printSetup(QPrinter&, bool offerSelection, QWidget*) call, judging by the scripted fake. So this private class would need another override, and any other headless code would have to copy the whole class. Adding the override here alone would keep the duplication. I'd rather move both classes into a shared app header and include it from the tool.

The behaviour must not drift in the move. Messages still go to the stream passed to the constructor, and the Ok, Cancel and No mapping stays exactly as it is. The console printSetup should decline (return false) so nothing prints without a person choosing to. I need to check that main still builds these by the same names and constructor, or adjust the call sites. Other headless entry points that could use the shared header still need a look. A test should pin the message answers for each button set, the empty and nullopt replies, and printSetup declining. It should also confirm the message text lands on the error stream.